The CSV export has two gaps. A channel name that contains a double quote goes into the header without CSV escaping, so a spreadsheet misreads the column. An instant in a zone whose offset is zero should read "+00:00" like every other offset, and the tests do not pin that form down. The header and the instants need to stay well-formed and uniform, and both need tests.

The header test already covers a named channel, an empty name and a missing unit. None of its rows puts a double quote in a name. The instants test covers Sao Paulo on both sides of the repeated hour, a positive half-hour offset and UTC output, but no zone whose own offset is zero. Qt's ISO formatting probably writes "Z" for a zero offset. The monitor recording's instanteIso is gaining a zone argument and a note that UTC gives "+00:00", so the export should agree and not depend on that default. I'll add a row with the "UTC" zone at 2024-06-14 17:03 that expects "2024-06-14T17:03:00+00:00". I'll check that the exporter builds the offset itself rather than trusting Qt::ISODate.

For the header, a field holding a quote has to be wrapped in quotes with each inner quote doubled. The whole header cell is quoted, unit included: Entrada "A" (°C) becomes "Entrada ""A"" (°C)". The unquoted neighbour "Pressão (bar)" stays bare, so only the cells that need quoting get it. The row uses two channels so that the data line ("20,3;-1,50") shows the quoting does not shift the columns. I still need to check whether the current quoting already covers the separator and line breaks. Escaping should apply to the assembled cell text, not just to the name.